The engine repeats the same two checks all over: whether an option box is both present and ticked, and whether the target IDE is XE3 or later, spelled out as a list of target names. Each copy can drift from the others. I want one shared answer for each question.

In CreateStyleBook, forcedIosStyle tests services.options.Has and then Checked on "cbStyle_IPAD_ColoriOriginaliApple" inline. There is a BoxChecked helper that does exactly this, but it sits in the detail namespace and takes a const char*, so files outside detail must call it as detail::BoxChecked. I am moving it into the EngineServices header as an inline function taking std::string_view, and deleting the detail copy. Its callers, including GatesHold, probably still reach it by name, which I need to check. The other inline Has/Checked pairs in the live-bindings and class-analysis code switch to it too.

setPrefix tests target == "XE6" || Ide_IsXE6OrLater(target). Ide_IsXE6OrLater already includes "XE6", so the extra comparison is dead. The same holds in the project-copy code. For XE3 and later, I am adding Ide_IsXE3OrLater beside the other Ide_Is helpers and using it in LayoutOf and the XE3OrLater gate. Behaviour must not change. A test should check that the prefix is "ss" for XE6 and DX103 and empty for XE5. It should check that an absent box counts as unchecked. And it should check that LayoutOf returns XE3 for every target from XE3 through DX103.